Right now anyone holding a custom share-sheet activity can change its type, display name or image name by writing the public fields directly, from any thread, and nothing catches it. These values are read by the sheet, so a change made off the main thread can race with it. Changes should go through a controlled path that checks they happen on the main thread. Reads should still work as they do today.

Today CustomActivityController exposes customActivityType, activityName and activityImageName as plain public std::string members. The overrides activityType, activityTitle and activityImage read them, and perform copies activityName before calling the action. Nothing limits who writes them or from which thread. The action's comment already says it may change the activity's fields, so writes do happen while the sheet is live. I want the three strings to become private, with const-reference getters and setters that assert dispatch::isMainThread(). An assert costs nothing in release builds and catches misuse in debug builds, where a mutex would only hide a design error.

customActionWhenTapped stays a public field; this change is only about the displayed metadata. The constructor's initializer list needs reordering so it follows declaration order now that the strings sit in a private section after the action. perform still copies the name before invoking the action, so a rename inside the action does not affect the current call. Every caller that assigned the fields must switch to the setters, and this test file is one of them. The existing tests should keep passing unchanged in behaviour: a rename is reflected in activityTitle and in the next perform, and the image is looked up by its current name each time it is asked for.